One-shot actions run against a site folder write to the daily log, but they never keep the logs the way the service does when it starts. Earlier days are not gzipped and old logs and test records are not pruned against the site's retention settings. A site driven only by one-shot actions therefore keeps growing its log folder. Opening a one-shot session should keep the logs as the service's start does.

Right now Open reads KelmarHand.ini, sets ShowAllLogs, writes the read note if there is one, and goes straight to Connect. OpenWith copies the given Config and connects. Neither one sets a retention on log_, so the Logger never gzips earlier days or prunes anything for these sessions. I want one private helper that both paths call before Connect. It sets the retention from config_.log_keep_days and config_.log_max_mb through RetentionFromSettings, with the test-record folder under identity_.site_folder, and then waits for the housekeeping pass.

The wait matters. Housekeeping now runs on the logger's own thread. The failure message is taken from the last normal line, so a late housekeeping line must not land after the action's own lines. The process should also not end with compression still going. In Open the call has to come after the config is read, or the limits would be the defaults.

A test should check two things. A session opened over a folder with older day files finds them gzipped and pruned before the action runs. The failure message still comes from the action's own line.